The read-by-name benchmark only measures a game folder that has not changed for a while, and it gets there by backdating the folder's time stamp. That hides a case the engine actually hits: a game writes a save into its own folder and reads entries by name right after. A recently changed folder used to have its listing read again on every miss, and a large folder makes that expensive. I want the benchmark to measure a read by name just after a save into a folder of 2000 other files, and to show it in the ratio table against the plain POSIX read.

Today `BenchGameFolder` builds a temporary game folder with a DPK, `other_files` loose files and a loose copy of the entry. It then backdates the game folder's times by an hour with `utimensat`. The comment says why: a folder changed in the last moments has its listing read again on every miss, because a further change could carry the same time stamp. `BM_ReadByName` runs with 0 and 2000 other files, and `main` reports those two against `BM_PosixRead`. So the numbers describe an installed, untouched game. They say nothing about a game that has just saved, where the old `settled` rule in the host path cache would re-list a 2000-name folder on each miss.

The listing cache in `host_path` is moving away from modification times. The `timespec modified` and `settled` fields and the two-second time step go away. In their place each cached folder gets an inotify watch that keeps its listing current, with a fallback to re-reading on every miss when no watch can be had. With that, backdating the folder no longer has anything to bypass, so I drop the `utimensat` call and its comment. What matters now is showing that a fresh write into the folder does not bring back the per-miss re-read.

For that I give `BenchGameFolder` a `saved` flag, defaulting to false so `BM_PosixRead` and the existing runs build the folder as before, apart from the dropped backdating. When it is set, the constructor creates `SAVE01.DAT` in the game folder after `MountArchive`, so the folder's listing is already in use when the change lands. I create the file through `plat::FileHandle::Open` with `kCreateAlways` rather than `std::ofstream`, because a save goes through the engine's own file layer, and that is the write I want the cache to see. The handle is a temporary, so the file is closed straight away. I chain the result into `ok_` so that a failed create skips the run instead of measuring the wrong thing.

`BM_ReadByName` becomes a thin wrapper over a shared `ReadByName(state, saved)`. The new `BM_ReadByNameAfterSave` uses the same body with `saved` true. The loop and the byte count stay identical, which keeps the two directly comparable. I register the new benchmark only with `Arg(2000)`: re-listing an empty folder costs little, so the large folder is where a regression would show. The ratio table in `main` gains the pair `BM_ReadByNameAfterSave/2000` against `BM_PosixRead`, and the header comment mentions the after-save case.

There are edge cases in how to read the result. If the system's watch limit is reached, the cache falls back to re-reading on every miss. The after-save run would then look much like the old unsettled case, and I should check that before calling that a regression. The new file also adds one name to the listing, which hardly changes its size next to 2000 others. Timing is another point: the save happens once, before the timed loop. That is the intent, since the old rule would have kept re-reading for some moments after the change, and many iterations fall into that window.

What the benchmark should pin down is that `BM_ReadByNameAfterSave/2000` sits close to `BM_ReadByName/2000` in its ratio to the POSIX read. A large gap would mean the folder's listing is being read again per lookup after a write. Separately, the watch-based listing probably deserves a unit test: a file created or removed after the first lookup should be found, or no longer found, without the folder being re-listed.